The test helper app_window can only show its top-level window, or show it and then hang. Some uninstall tests need the installed application running with its window created but never shown, so that they can check how the uninstaller deals with a running program that has no visible window. The helper should accept a mode that keeps the window hidden.

Today app_window creates a window with the given caption and always calls ShowWindow with SW_SHOWNOACTIVATE. After that it checks whether argv[3] is "hang" using lstrcmpA. If it is, it sleeps forever. If not, it runs its message loop, and when WM_QUIT arrives it writes "quit" into the marker file. The only thing the third argument can do is choose hang. So there is no way to model an application that runs a message loop and would react to WM_QUIT but has no visible top-level window. An uninstaller that finds programs by their visible windows would behave differently for such a program.

I'll read the optional third argument into one mode string, defaulting to empty. I'll show the window unless the mode is "hidden", and keep "hang" working the same way. Comparing with std::strcmp needs the cstring header. Hidden and hang together are not a case worth supporting, because a hidden window that never pumps messages tests nothing useful. The header comment should list both modes. A test should start the helper in hidden mode and confirm that the marker still gets "quit" when WM_QUIT ends the loop.